The hex viewer tests check two related things separately. One test types over bytes in the hex and ASCII columns. Another, with its own setup, checks that Alt+letter shortcuts never edit a byte. The Alt check only runs on a fresh buffer, never in the middle of editing. The two should be merged into one test, so that Alt+letters are shown to be left to the dialog even after edits and a deletion, in both columns. The viewer's behaviour does not change.

Right now clickAndTypeOverBytes clicks into the hex area and types characters. Non-digits are skipped and digits overwrite nibbles. It then works through the ASCII column and ends with a Backspace that brings the length to 63. The test checks that ByteAt(2) is 'H' and ByteAt(3) is 4, since the 'i' was deleted. A separate test, altLettersAreLeftToTheDialog, loads 16 bytes. It presses Alt+Q in the ASCII column and Alt+A on the high hex nibble, and checks that bytes 0 and 1 still hold 0 and 1. 'A' is a valid hex digit, so that is the case most likely to slip through as an edit. Testing it only on an untouched buffer says little about the editing state the viewer is really in when a user reaches for a dialog shortcut.

I'll fold the Alt checks into the typing test and rename it clickAndTypeOverBytesButNotAltLetters. Right after the Backspace, while the caret is still in HexHigh, I press Alt+A. The existing checks on bytes 2 and 3 then run after that key, so they also prove that Alt+A changed nothing. I'll then click byte 0 in the ASCII area, press Alt+Q, and check that byte 0 is still 0.

Byte 0 is probably never touched earlier in this test, so a zero there after Load(64) should be its initial value. I'll confirm that against Load's fill pattern. With both checks moved over, the standalone test can go. Nothing outside the tests should need to change.